The journal tests are slower and wordier than they need to be. The older-journal test imports the same archives twice, once for version 1 and once for version 2. It also keeps a hand-written copy of the old history view's SQL that has to stay right.

The concurrent read test sorts the segments it reads by their bytes. So it never checks that reads come back in the history's own order.

I want leaner tests that still pin every guarantee. The concurrent test should also hold reads to the real segment order.

Today `OlderJournalIsReadAsItIsAndUpdatedByTheNextImport` loops over versions 1 and 2. For each one it builds a fresh journal file, imports every copy into it and exports each filter. It then swaps in `kOldHistoryView`, a faithful copy of the segment-counting view, and downgrades. After that it checks that a read-only open answers the same and writes nothing, and that one import restores the indexes, the schema version and a correctly numbered history. The whole import work is done twice, and the view copy is SQL that only matters for being different from the current view.

My plan is to import once into `journal_` and replace the history view with something obviously wrong: a view yielding `1 AS segment, '' AS raw, 1 AS seq`. If the upgrade leaves it alone, the history check fails loudly, and I no longer carry the old SQL at all.

The version 1 downgrade also drops and recreates the indexes. With it I keep the full check: filters answered by a read-only open, the `eventCount` of a per-device view, an unchanged `FileSnapshot`, then the import bringing back `events_event`, `kJournalSchemaVersion` and a clean integrity check. Then I put the bogus view back, set `user_version` to 2, import again and expect the same history text. Version 2 loses the separate read-without-write pass. Version 1 has the stricter downgrade, because its indexes differ, so that pass earns its keep there. For version 2 the point is that the view is remade.

`ReadsSeeOneStateWhileAnotherProcessImports` currently sorts both the expected states and what it reads by byte order. That hides whether the reader returns segments oldest first. Instead I sort each expected state by `LastTimestamp`, which probably comes from `journal_store.h` and therefore needs that include, and I compare the read as it comes.

The waiting logic lives inline in a hand-rolled `forEachEvent` callback keyed on `segments.empty()`. I'd rather reuse `Exported`, giving it an optional `atSegment` callback that is told each segment number as the read reaches it. The read then waits for the next import commit when it reaches segment 1. Since `segment` starts at 0, that fires on the first event, as before. An odd copy joins the second segment to the first, so a read that has already started must still see one consistent state.

The `nextImport` helper keeps the `waitpid(..., WNOHANG)` polling so a finished child ends the wait. One thing to keep in mind: the timestamp sort must agree with how the history view orders segments. The simulated copies probably all carry timestamps, but a null last timestamp would need a look.

Smaller tidy-ups go along with this. In the history-view page test, I build the expected slices with `copy_if` into a back-inserted vector and pop it when empty. I pass the filter by aggregate initialisation, relying on the field order of `EventFilter` (device, from, to, then two more), which is worth confirming. The open upper bound can be `"9"`, since every date string before the year 9000 compares below it.

Alongside this, I'm trimming related tests elsewhere: the window test stops doing a second import with F5, and the CLI failure test imports one copy per device instead of four. The assertions that remain must still pin the same behaviour.